At start-up the level file is read and parsed twice. It is parsed once to collect the blueprints it lists, and again when the same level is loaded right after. For large levels this doubles the parse cost of loading. When the file has not changed in between, the start-up load should reuse the first parse. Messages and results must stay the same.

Today loadLevelBlueprints calls loadJsonFile on the level path, and soon after loadLevel calls loadJsonFile on the same path. Each call reads the text and runs json::parse. The parse is the expensive part, and the second one repeats work whose result was just thrown away. I'll keep the first read's path, text and parsed root in a member of the factory. In loadLevel I still read the file, but I take the stored root only when the path matches and the text is byte-identical. Otherwise I parse as before. Comparing the text, not trusting the path alone, covers a file that was edited between init and load, and a different level path. Then I clear the stored copy so it can't be reused twice or hold memory.

To keep the "Failed to open" and "File opened successfully" lines unchanged, I'll split a line-printing readJsonText out of loadJsonFile. A failed read or parse in init must leave the stored copy empty. A test should check that a level edited between init and loadLevel loads the new content, and that an unchanged one loads identically.